When a search narrows an earlier one, the rows already listed are read again by their codes, but today that re-read carries the narrowed search's restrictions, just like the reads that fill the list beyond the last row. The re-read should depend only on the plain search configuration and the listed codes. Only the continuation and the rows with no description should use the narrowed configuration. Results must stay the same as a fresh search.

In `Buscar`, when `acota` holds, I hand `acotar` only the narrowed configuration, `acotada`. Inside `acotar` that one configuration feeds all three statements. `BusquedaEntreCodigos` re-reads the rows from `anteriores` by their codes up to `ultima`. `BusquedaDesde` continues past `ultima` for the `faltan()` rows still missing, and `BusquedaSinDescripcion` appends rows with no description for engines that sort those last. The code re-read is already pinned to a fixed set of codes, so whatever extra bound `acotada` adds does nothing useful there. It probably only makes that statement heavier, or steers how the engine reads it. For the continuation and the rows with no description, though, the narrowing is exactly what keeps the read small.

So I want `acotar` to take both configurations: `config` for the code re-read and `acotada` for the two fill-up reads. `Buscar` already has `config`, so it passes both. The alternative is to strip the narrowing inside `SentenciasBusqueda::BusquedaEntreCodigos` itself. That would hide in the statement builder a choice that belongs to the caller. A short comment above `acotar` records why the two are split. The static declaration in the header changes to match. Nothing else calls `acotar` as far as I know, but I'll check.

Edge cases stay as they are. `anteriores` being empty still returns an empty list, and `faltan()` still gates the two later reads. A test should run a search, then a longer text that narrows it. It should check that the rows equal those of a fresh search, including rows with no description at the end. It should also check that the statement for the listed codes is built from the plain configuration.